The correction filter accepts images at any bit depth, but it can only read 8-bit or 16-bit samples. A 1-bit bitmap gets its rows read far past their ends, and a 32-bit image gets read as noise. Such images should be refused up front with a bad-parameters result. Separately, a run must always use the built-in lens preset, even when initialisation fails.

Today DoStart checks only the image size before it allocates a PIVexoCorrectionAlgorithm, fills the image info from the filter record and calls Init with kCorrectionPreset. It never looks at record.depth. Anything other than 8 or 16 is then taken as 16 bits, which overruns the rows of a 1-bit bitmap and gives garbage for a 32-bit image. I'll add a small depth predicate next to TooSmall. It accepts 0, 8 and 16, with 0 kept as probably meaning the default 8-bit. DoStart will reject anything else with filterBadParameters right after the size check, before anything is allocated, so there is nothing to clean up on that path. I'm choosing to refuse rather than add 1-bit or 32-bit readers, because the run only knows those two sample sizes.

The Init call also has its return value ignored. The comment says the working block is never read, which is true, but Init keeps the constructor's preset when it gets no block. The run would then quietly correct with the wrong lens. If Init does not return CAResultOk, I'll set params.preset to kCorrectionPreset directly and carry on. Tests should check that depths 1 and 32 produce filterBadParameters with nothing allocated. They should check that depths 0, 8 and 16 proceed. They should also check that a failed Init still analyzes with kCorrectionPreset.